Work run on a worker while the main thread keeps answering message boxes can lock up the program. If that work itself asks for a box, the box waits for the work to end while the work waits for the box's answer, and nothing moves. A quit that arrives mid-wait also has to wait for the work to finish. Both should be fixed. The work's own box should appear at once. A quit should end the wait straight away, and any box still queued should end with its cancel answer without being shown.

Today a box requested from any thread is posted to the application object, and its showing is held back until no work is awaited. That rule exists so that a box from some unrelated thread does not pop up over a wait that is meant to finish first. The existing test AWorkersBoxWaitsForTheWorkThisThreadAwaitsNotTheOtherWayRound already pins that ordering. The rule does not ask who is requesting the box, though. When the awaited work calls platform::MessageBox itself, the box sits queued behind the wait, and the wait sits behind the work, which is blocked on the box's answer. That is a deadlock with no way out.

The fix is to remember which thread asked. The request records std::this_thread::get_id() and hands it to the main thread. There, the box shows unless that thread is itself waiting on other work, which is why the call becomes RunWhenItHoldsNoOtherWork rather than RunWhenNoWorkIsAwaited. I could instead exempt every box requested while a wait is running, but that would bring back the ordering problem the earlier test guards against. Keying the decision on the asking thread keeps both behaviours.

The quit is the second half. Holding a quit until the work finishes means a stuck network search or file read keeps the program alive. So a quit should end the wait immediately and leave the work running alone. RunWhileAnswering then has no value to return, so it returns an optional, and every caller has to handle the empty case. In AddDeviceDlg::DiscoverByTftp, the progress struct becomes shared and the lambda captures by value, because the search can outlive the dialog's stack frame. OrbaMap::readMap gathers its outputs into a struct that the work returns, and it reports Unreadable when no result comes back. Every other caller of RunWhileAnswering still needs the same check for by-reference captures, because a capture that points into a frame the work outlives becomes a dangling reference.

There are edge cases to cover. A box from another thread that is still queued when the quit arrives must complete with its fallback, the cancel answer, and must never reach the screen. A RunWhileAnswering call made after the quit must not start its work at all. The queue's quit flag has to be clearable, so a test can restore the state it started with.

The first test drives the modal boxes with a timer. The timer records each box's text along with whether the wait had already ended when that box appeared. When the work's box appears, the timer requests a second box from another thread, then clicks OK on each box once it has been up for a while. The expected sequence is the work's box shown while the wait is still running, then the other thread's box shown after the wait has ended, with both answers IDOK. A hang guard bounds the test, because the old bug would show up as a deadlock rather than a failed assertion.

The second test requests a box at 100ms, posts the quit at 600ms, and only releases the work at 10s, so a wait that holds on fails the test instead of hanging it. The test checks that the result is empty, that the work has not yet ended, that the other thread's answer is IDCANCEL, and that no modal widget ever appeared. It also checks that a second RunWhileAnswering call returns empty without running its work. Afterwards it clears the quit, releases the work, and pumps until the work ends, so nothing is left running once the test finishes.